The real-song check, which loads each shared XM file, compares its layout with libxmp and renders twenty seconds, still uses the old per-file parameterised setup. It also rewinds the song position itself before rendering. The loader no longer attaches a tick routine, so playback needs a proper player start first. Bring this suite in line with the other music suites: one test that walks both songs, each failure labelled with its file, fixture state fresh for each song, and real playback behind the loudness check.

Today RealSongTest is a value-parameterised fixture over two file names, "finalman-quickie.xm" and "pk2-intro.xm", with a name generator that cuts each name at the first dash. The body builds a path under QUILLON_SHARED_XM_DIR, skips if the file is missing, checks the layout, then calls ResetSongPosition and renders 20 * 44100 frames, expecting more than one percent of samples beyond ±1000. The other suites (restart, loop type, step) are moving to a plain table, a TEST_F that loops with SCOPED_TRACE, a fixture reset per case, and a Check helper. The loader test now expects tickRoutine to be nullptr until the player start sets it. So only rewinding the position probably leaves nothing driving ticks, and the render would come out silent.

I keep the cases as a const char* table and move the body into a Check member, so ASSERT and GTEST_SKIP still return early. They now return from Check, not from the test. I call the fixture's per-case reset before each song so one song's state does not leak into the next. Before rendering I start the small player on the song, replacing the position rewind.

One edge case needs a look. If one file is missing, GTEST_SKIP leaves Check, the loop goes on, and the whole test probably reports as skipped even if the other song ran. A test here should show that each present song is still checked under its own trace label and still renders sound.